The register window's tests reach straight into the form's public members: the query, the grid, the season spin box, the note box, the change timer, the refresh notice, the editor strip, the crate panel, the connection label, the connection object and the list state. That couples every test to the form's field names and layout, so the form cannot make its internals private or rename them without rewriting the whole suite. The tests should keep checking exactly the same behaviour but get at these parts by a stable route that lets the form stop exposing its fields.

Right now the register tests read and drive the window through its member fields: `form->FDQuery1` for the current row and the `opened` signal, `form->DBGrid1` for columns, header data and key clicks, `form->RxSpinEditROKS` for the season, `form->DBMemo1` for the note, `form->Timer1` and `form->Button1` for change detection, `form->editor` for the cell editor strip, and `form->state.filtrTXT` for the filter text. The sibling suites for session loss, cell editing and the crate panel do the same, and also use `form->FDConnection1`, `form->cratePanel` and `form->lblSpojeni`. Every one of these is a designer-style field that has to stay public only so the tests can see it.

That is the real problem. The form's widgets are implementation detail, and as long as the tests depend on them by field name the form is frozen. I want the tests to ask for a part by what it is for (the register rows, the register grid, the season selector, the note box, the change timer, the change notice, the editor strip, the crate panel, the connection notice) through one small shared support header that every form test includes next to the fixture. If a widget is renamed or moved, only that header needs to follow.

For the two things that are not widgets, the database connection and the list state, a child lookup does not fit, so the form itself should offer read access to them, probably as `connection()` and `listState()`. The tests then use `form->connection().query(...)`/`.execute(...)` for killing the session or setting `sql_mode`, and `form->listState().filtrTXT` for the filter. Whether the form already has those accessors or needs them added is something I still have to check.

I am not touching the slots the tests call as commands, `Timer1Timer()`, `udelejSQL()` and `Button1Click()`, nor the `findChild<QAction*>` lookups of "Zmnit1", "ZmenitPoznamku1" and "Setditpodlesloupce1"; those are the form's behaviour surface, not its field layout, and the actions are already found by name. Keeping them means this step only removes field access and does not mix in a second rename.

Edge cases worth care: the helpers return pointers, and some expressions call them several times in a row, such as `registerGrid(*form)->setCurrentIndex(registerGrid(*form)->model()->index(...))`; that is fine as long as the lookup is cheap and always returns the same object. A lookup that silently returned null would turn a rename into a crash deep inside a test, so I would like the helper to fail clearly instead. Local conveniences like `editor()` in the cell editing fixture and `panel()` in the crate panel fixture should just delegate to the shared helper so their call sites stay as they are. Where lines grow past the formatter's width, the reformatting follows.

No assertion changes meaning: the expected SQL trace, row counts, column titles and widths, note text, timer state, notice visibility and current row all stay as they are. The suites passing unchanged is therefore the check that each helper returns the same object the field did. Afterwards a grep for `FDQuery1`, `DBGrid1`, `RxSpinEditROKS`, `DBMemo1`, `Timer1->`, `Button1->`, `form->editor`, `form->cratePanel`, `lblSpojeni` and `FDConnection1` across the tests should find nothing, which is what lets the form hide those members later.